The read-ahead request is only a hint, but today it can throw to callers when memory or a thread is unavailable. A failed thread start also leaves work queued that nothing will ever serve. Re-requesting a slot that is already queued miscounts pending work. Requests should never fail the caller and should recover cleanly later.

Right now the request path assigns the slot's path, bumps the sequence, marks the slot Queued and increments m_queued every time, and only then starts the worker. It sets m_started before constructing the std::thread. If the thread constructor throws, the exception reaches the caller, m_started is already true so no later request retries, and a Queued slot and a counted item sit with no worker. The path assignment can probably throw bad_alloc too. Separately, when the chosen target slot is already Queued, m_queued goes up again for the same slot, so the count drifts above the real number of queued slots.

I'll move the body into a queue function and make request a noexcept wrapper that swallows any exception, since skipping read-ahead is harmless. In queue I start the thread first and set m_started only after that succeeds. Nothing is queued if it fails, and the next request tries again. The unique_lock releases during unwinding. I increment m_queued only when the slot is not already Queued. Tests should check that re-requesting a queued slot leaves the counter unchanged, and that a failed thread start leaves no queued slot and is retried later.